When the proxy runs with limited file access, as on a server, the options it reports to browsers give away TealDir, the server's editor data folder. Browsers on a shared server should learn none of the server's paths. Stylesheets are already named relative to that folder, so browsers do not need it.

Right now the computed "TealDir" row in BuildRows just returns ProxyContext::GetEditorDataFolder(). Under limited file access that is either the configured TEALDir or the data folder's "shared" subfolder. In both cases it is an absolute server path, and it reaches every browser that reads the options. The fix is to have that lambda check ProxyFunctions::LimitedFileAccess() and return an empty string when it is on. Outside limited access it keeps returning the folder as before, so desktop users still see where their files live. I need to include proxy/FileAccess.h for the check. I prefer hiding the value to dropping the row, because code reading TealDir keeps a key it can rely on. An empty value also matches what GetEditorDataFolder has long returned when nothing is configured and access is unlimited.

Edge case: anything on the browser side that builds paths by joining onto TealDir needs a look, to make sure an empty value still yields relative stylesheet names. applyXsl already resolves a relative name and requires it to lie within the editor data folder, so those names should still work. A test should set limited file access with TEALDir configured and check that the TealDir option comes back empty. With limited access off, it should match GetEditorDataFolder().